The meter driver in the characterisation tool keeps its own whitespace trimming and number parsing. Readings go through strtod, which follows the C locale and accepts forms that no meter sends. Error codes from SYST:ERR? are picked apart with from_chars by hand. Port numbers and several option parsers elsewhere repeat the same from_chars boilerplate. I want all of this to use the project's shared plain-text helpers, so that a reading such as "+1.23456789E-01", an error number and a port are each parsed one way everywhere. The characterisation code must be able to reach those helpers.

Today ScpiMeter has two private text helpers in its anonymous namespace. Trimmed strips whitespace from a meter's answer. ParseNumber runs strtod and rejects partial or non-finite results. CheckErrorQueue skips a leading '+' by hand, runs from_chars into an int, and accepts the parse only if it stops at the end or at a comma. The shared PlainText header already has Trimmed, ParseWhole and ParsePositive, but only ParsePositive parses a decimal, and it refuses anything at or below zero. That is wrong for a voltage reading, which can be negative or zero. So the meter code could not reuse it, and it kept its own copy built on strtod, which is locale-sensitive.

The fix is to widen the shared header rather than keep another local parser. I split ParsePositive into a general ParseDecimal, a full-text, finite from_chars parse, and leave ParsePositive as a thin check on top of it. from_chars does not take a leading '+', and meters send one. So ParseDecimal drops a single '+' unless a '-' follows it, and "+-1" stays invalid. The meter's query then returns the shared Trimmed result as a string. ReadVolts uses ParseDecimal. CheckErrorQueue takes the text before the first comma, strips a '+', and hands it to ParseWhole<int>. That keeps the old rule that only a comma may end the number. An answer with no comma is parsed whole, and an empty one should fail.

Other parsers benefit from the same helpers. ParsePort can rely on ParseWhole<std::uint16_t> for the range and only reject zero. I should check that ParseWhole really rejects values above 65535 for that type. The scpi command parser's magnitude parse, the noise option and the channel Whole helper can use the shared functions too. The header has to be reachable from the characterisation code, so its include path moves. Every file that includes it, and BoardVocabulary alongside it, needs its include updated.

Tests should pin down several things. ParseDecimal must accept "+1.23456789E-01", "-2" and "0.5". It must reject "+-1", "", trailing text, "1e999" and hex forms that strtod used to accept. ParsePositive must still refuse zero. SYST:ERR? answers "+0,\"No error\"" and "-113,\"Undefined header\"" must give 0 and -113, and "abc" must fail. A port of 0 or 65536 must be rejected.